Writing an ICO or CUR larger than 256x256, or an ICNS that is not a square of 16, 32, 64, 128, 256, 512 or 1024 pixels a side, currently produces a silently shrunk file. The tool should refuse such output with a clear error naming the format's limit and the picture's size, before decoding any input.

Today the output format is picked from the destination's extension. The encoder is handed the picture as is, and Qt's ICO, CUR and ICNS writers shrink anything they cannot hold without reporting it. The user asked for a picture and gets a different one, with exit status 0. I will add a size check per format. Where the inputs' headers give the size, it runs before decoding, just as the format itself is already checked before reading. The message should say "cannot write NAME: ICO holds at most 256x256 pixels, and the picture is WxH". For ICNS it should list the allowed square sides.

The bad-input table pins this down. long.png with a cut-short cut.png, written to kept.ico, must fail with exit 1 and the full message for 65501x1. Because TOP is truncated, this case only yields that message if the refusal comes before any decoding. If decoding ran first, the truncated file would probably give a different error. A CUR case checks the "CUR holds at most 256x256" part. A 7x5 ICNS case checks the square-size wording.